The operation queue slows down as it fills. Picking the next operation to start, cancelling one, and finishing one all cost more the more operations are waiting or have already been cancelled. Calling cancel-all again also walks past work that an earlier call already cancelled. I want each of these steps to stay cheap, roughly logarithmic, however large the backlog grows.

The ordering rules must not change. A waiting operation whose priority is raised or lowered, or whose custom readiness opens later, must still start in the right order. Waiters on the queue must keep working as before.

Today the queue keeps `operations_` as a vector in the order operations were added. It also keeps a `running_` set of pointers and an `observations_` map from each operation to its observation tokens. `pickNext` takes a vector of candidates, so `schedule()` probably builds that list by walking every held operation and asking each for its readiness and priority. Removing a finished operation from the vector is linear too. `cancelAllOperations()` copies the whole list through `operations()` and cancels every entry, including ones cancelled long ago. With a large or repeatedly cancelled backlog, all of this adds up to quadratic work.

My plan is to file operations by readiness as their announcements arrive, instead of rescanning them. Each operation gets one `Entry`, held in an `unordered_map` keyed by pointer. The entry records its add order, its tokens, whether it is running, whether it is filed as ready, and the priority it is filed under. An `order_` map keeps `operations()` in adding order. A `ready_` set keyed on (-priority, order) puts the highest priority, then the earliest, at its front. An `uncancelled_` set lets cancel-all skip work that an earlier call already cancelled. A counter replaces `running_`.

I considered a heap, but it cannot drop an arbitrary element on cancel or on a priority change, so an ordered set fits better. I file the stored priority with the entry so that the entry can be removed from `ready_` even after the live priority has moved on.

Filing only works if the queue hears about every change. The queue already observes "isReady", "isCancelled" and "isFinished". Priority was not announced, so `setQueuePriority` now has to announce "queuePriority", and only when the rounded value actually changes. The queue also has to observe that key. A subclass that overrides `isReady()` or its priority must announce the change itself, and the header has to say so. Readiness is probably read outside the lock, so two notifications can race. The `readinessAsked` stamp lets the later look win and stops a stale one from refiling the entry.

There are a few edge cases. An operation that is added already cancelled must never enter `uncancelled_`. Running entries must stay out of `ready_`. `operationFinished` can take a raw pointer, since the entry holds the shared pointer. The completion block runs after "isFinished" observers are told and after waiters are woken. That ordering needs documenting: a waiter must not expect the block to have run when its wait returns. The existing state-change test must therefore wait on a latch for the block before checking its effects.

The tests should pin down the ordering with a serial, suspended queue. A gated subclass at very high priority must not run until it announces that it is open. A low-priority operation raised while waiting must run before an earlier normal one, and one lowered to very low must run after it. Before the gate opens, `operationCount()` should be 1. A second test should cancel a large batch, add a little more work, and cancel all again, checking that the newer work is reached. It should also check that an operation added afterwards still runs.